Several GoogleTest suites wait on asynchronous work with Qt Test's retry macros: the thumbnail pipeline tests, the distributed notification tests, the preferences broadcast test and the single-instance tests. Those macros report failure through Qt Test, not GoogleTest, so a wait that runs out of time probably never shows up as a failed test, and it quietly skips the rest of the test body. Waits in these tests should poll for a condition while letting the event loop run, give up after an explicit timeout, and fail through GoogleTest with a clear message. Nobody should read a broken pipeline or bus as a pass.

Right now the thumbnail pipeline tests use QTRY_VERIFY to wait for idle(), or for images[5]->pixels() to become non-null. They run inside GoogleTest TEST_F bodies. QTRY_VERIFY pumps events and re-checks its condition until a timeout. On failure it goes through Qt Test's own result machinery and then returns from the enclosing function. Outside a QTest::qExec run, that failure probably never reaches GoogleTest. So a stalled loader or a lost notification can end the test early with nothing marked failed. The other suites have the same problem with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT.

I'll add one shared helper header, support/Wait.h, next to TempHome.h and PrivateBus.h. It provides EXPECT_EVENTUALLY(condition, ms) and ASSERT_EVENTUALLY(condition, ms). Each one re-evaluates the condition while processing events and records a real GoogleTest failure if the time runs out. I prefer this to wrapping each call site in hand-written loops. It also keeps the EXPECT/ASSERT split that GoogleTest users already expect. In this file the waits become EXPECT_EVENTUALLY with an explicit 5000 ms, written out so nothing depends on a hidden default. The comparisons elsewhere turn into plain boolean conditions such as posterCalls == 1. The listening() wait in the single-instance test becomes ASSERT_EVENTUALLY at 10000, because the checks after it only make sense if the first program is up.

There are some edge cases. The helper has to process events between checks, or queued pixel deliveries and D-Bus signals will never arrive. The condition may have side effects. listening() opens a probe socket each time, so the helper should evaluate it only between short pauses, not in a hot spin. An EXPECT form lets the test continue after a failed wait. That is fine here, since the checks that follow, like EXPECT_EQ(decoded(), 1) or the pixel sizes, will fail loudly on their own and not crash. The failure message should include the condition text and the timeout.

To check the helper itself, I want a test where a condition that never holds produces a GoogleTest failure after about the given time. A condition that is already true should return at once. A condition made true by a queued event should succeed, which shows the event loop is being pumped.